Table events are single std::function slots, so every rules class that wants to hook an event has to capture the previous handler by hand and chain to it. A window or another rule can silently overwrite a handler installed earlier. We want several handlers per event, run in a predictable order, so that rules, platform code and windows can each hook a table without clobbering one another.

Today the PilotLogRules constructor assigns onCalcFields outright, which drops any GCDist-unrelated handler installed earlier. For afterOpen it copies the old handler into previousOpen and calls it after opening the aircraft table and refreshing. That chaining only works if everyone who installs a handler follows the same pattern, and order depends on construction order. The tests show event objects now take handlers with add(phase, fn[, context]) and run them by phase (platform, data core, rules, window), then in installation order. When a handler's context object is destroyed, that handler stops running. So here I register both handlers under EventPhase::Rules and drop previousOpen and the explicit forwarding.

The aircraft lookup still has to be opened before log.refresh(), so the afterOpen body stays the same. No context is needed because the lambdas only capture the aircraft reference. Other rules files that use the old capture-and-chain pattern, such as the one for airports, need the same conversion. Tests should pin the phase-then-installation ordering and removal by handle.